When library access has been revoked, a scan run as part of another task does nothing, so the previous analysis result and marks stay on screen even though the library can no longer be read. A scan without access should clear that stale state and return to idle.

Today scanAndWait analyses the library as part of the task whose token is `stop` only when access is granted at that moment. Otherwise it silently does nothing. The access state the model holds is probably not refreshed on that path, and whatever result and marks an earlier scan produced stay in place. If the user revokes access while the app runs, the model keeps presenting photos it can no longer read. I want scanAndWait to read the access again and store it before anything else. When access is missing, it should drop the earlier result and the marks and set the phase to idle, not keep the last state.

I prefer doing this in scanAndWait over leaving it to callers, because scan() and the request-access path probably both run through it, so each gets consistent behaviour. The existing rule of waiting for a deletion under way first stays as it is. Tests should pin down three things: with access revoked, a scan clears the result and marks and ends idle; the stored access matches the fresh read; and with access granted, analysis still happens.